Killing `zavro rm` partway through a deletion can damage the recycle bin. Afterwards the index in `~Recycled/~Recycle.zrb` may be torn. It may also list files that never reached the bin, or leave many moved files with no entry, so they cannot be found or restored. Deletion should survive a kill at any moment. The index on disk must always be whole and readable. Every entry must point at a file that is really in the bin. At most the one file being moved when the process died may be missing its entry.

A recursive `rm` of a folder moves each file into `~Recycled` and records it in `~Recycle.zrb`. The index has a 16-byte header: the magic 0xEEBBCCAA, an entry count, a slot count, and one more field. Then come 12-byte slots, each with an offset to a UTF-16 path at byte 8. I still need to check exactly how and when the bin code writes this file. Its layout is a header plus a slot table plus path data, with counts and offsets that must agree. So it probably gets rewritten in place or patched piece by piece. A kill in the middle of that write leaves a header whose count or slots no longer match the bytes behind it.

Order matters as well. If the index gains an entry before the move finishes, a kill leaves an entry for a file that is not in the bin. If entries are written in one batch after all the moves, a kill leaves hundreds of moved files with no entry. Both are failures the user sees: files that cannot be restored, or a bin that lists ghosts.

The fix needs three properties. First, a new index is never written over the live one. It is built in full in a temporary file beside it and then renamed into place, so a reader sees either the old whole index or the new whole one. Second, each file is moved before its entry is recorded. Third, the index is committed after every file, not once per batch. That bounds the damage from a kill to the single file in flight. Rewriting the whole index per file costs more on a large folder. A journal or append-only tail would be cheaper, but it would change the format the bin reads, and the atomic rename keeps the format unchanged. I also need to make sure the temporary file cannot be mistaken for a recycled file, and that a leftover one from a killed run does no harm.

There are edge cases. The kill can land before the bin folder or the index exists at all. The kill can also land after the index is renamed but before the next move starts. Across repeated kills the bin keeps what earlier rounds left. So the orphans allowed grow by at most one per interrupted run, not one in total.

The test needs a real process kill, so it starts the built `zavro` with `posix_spawn` and sets `ZAVRO_DEVICE` to the test device. It runs `rm --yes` on a folder of 300 small files and sends SIGKILL after a delay that grows each round, 40 ms plus 25 ms per round. This spreads the kill across different points of the run. After each round it parses the index the way the bin does. It checks that the header is present and the magic matches, that the count is no greater than the slots, that the file is long enough for every slot, and that no path runs off the end.

It then checks two things. Every indexed name must exist in the bin. The number of test files in the bin with no entry must be at most the round number plus one. If the index does not exist yet, the round is skipped. The test needs new includes for process spawning, signals, waiting, sleeping, sets and `memcpy`.